Every mouse handler in FlexGrid computes the pointer position the same way. The four viewport handlers and the header row's event filter each map the event's position from the source widget into the grid's own coordinates and then subtract the top-left of the contents rect. That expression is copied five times, so any fix to the mapping has to be made in five places and they can easily drift apart. I want one shared place for this conversion, with pointer behaviour exactly as it is now for both the body viewport and the header row.

Today mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent each call pointerEvent(event, QPoint) with the same expression. It is viewport()->mapTo(this, event->position().toPoint()) minus contentsRect().topLeft(). The eventFilter branch for the header row does the same, only starting from headerRow_->viewport(). The only thing that differs between the five copies is the widget the event was delivered to. Everything after that, including trackPointer and its row and column lookups, already works on the single "inner" point.

So I'll add a private overload pointerEvent(QMouseEvent*, const QWidget* source) that does the mapping once and forwards to the existing QPoint overload. The five call sites then just name their source widget. I could have written a helper that returns the inner point and called the QPoint overload at each site. That keeps the call sites longer, though, and the source widget is the only thing they differ in, so passing the widget is the more natural shape. Overloading on QWidget* versus QPoint is unambiguous. The new overload needs a declaration in the header with a comment saying that source is either the grid's viewport or the header row's. mapTo only needs a const source, so the parameter can be const.

Behaviour must not change. The eventFilter case still returns true after handling, the same set of event types reaches it, and the arithmetic is identical. A test should check that clicks and moves on the body viewport and on the header row resolve to the same mouseRow_ and mouseCol_ as before. That includes the body rows, where the row comes from inner.y() minus headerHeight.